The info, verify and flash commands give up at once when no adapter is present. A user who starts the tool before plugging the adapter in, or before switching it into upgrade mode, has to run it again. I want these commands to be able to wait, up to a bound that has a sensible default, for a supported adapter to show up, optionally at a given path. Related to this, the restart after flashing should not lose an adapter that drops off and comes back quickly. On Linux and macOS the tool should notice device arrivals and removals rather than just polling the device list.

Today AdapterBackend has Enumerate, Open and AwaitRestart. The base AwaitRestart polls on hardware. It waits up to kRestartVanishMs for the old device to go, then up to kRestartAppearMs for a supported one, checking every kRestartPollMs, and it allows kRestartSettleMs before the device is opened. There is no way to wait for an adapter before the first open. If Enumerate comes back empty, the command has nothing to work with. Polling also has a gap: an adapter that restarts and returns between two polls, or before AwaitRestart is even called, can look as if it never left.

I'll add two virtuals. AwaitAdapter(path, timeoutMs, stop) returns true once a supported adapter, at path if one is given, is present. Its base version polls Enumerate at kRestartPollMs. When the adapter only appeared after we started waiting, it sleeps kRestartSettleMs first, because the device enumerates before its firmware answers. Watch() defaults to doing nothing, so backends that can only poll need no changes. The hidapi backend overrides both. Watch starts an event watch from hid/hidapi/HidDevices.h, which is udev on Linux. Because events queue from the moment the watch begins, a fast restart is not missed. AwaitRestart and AwaitAdapter then take events in 250 ms slices so that Ctrl-C is seen, and they fall back to the base polling when there is no watch. I prefer a watch that starts before the restart over simply polling faster, because polling can never close the race completely.

There are edge cases. The adapter may never leave after Finish. In that case the entry at the same path is still the right one, and it should be returned. The device may come back under its other product id and a different path, so appearance is matched on any Added event, not on the old path. Stop has to cut every wait short. For AwaitAdapter, an adapter that is already present returns true without any settle delay.

Other changes go with this. SimulateOptions moves into sim/ under namespace sim, so every include and qualifier needs updating. main adds --wait to info, verify and flash. It takes a number only after '=', so a FILE that follows is never read as the number. A bare --wait becomes kDefaultWaitSeconds (60), and the value is checked to lie in 1 to 86400. The simulate key help also gains product-after-finish. The command code that reads options.waitSeconds and calls Watch and AwaitAdapter still needs a look. Tests should cover four things: bare --wait versus --wait=N, --wait in front of FILE, the range check, and AwaitAdapter returning false when it times out or is stopped. Where the simulated backend allows it, they should also cover the restart path under the changed product id.